When a network transfer ends early, whether through an error, an exception from a response callback or an early return, the status callback receives the handle-created notification but not always the handle-closing one. Listeners that pair the two, for example to track open handles, end up unbalanced. Every transfer that announces a handle should also announce its closing exactly once, however the transfer ends.

In TransferNetwork, RaiseStatus(kHandleCreated) fires right after the request callbacks are wired. After that the function has many ways out: URL building, redirect handling, OnResponseHead and OnResponseBody, which may throw, and any early returns. Adding a RaiseStatus(kHandleClosing) before each exit and wrapping everything in a catch-and-rethrow is fragile, and the next exit someone adds would miss it. A small RAII guard created immediately after the created notification ties closing to scope exit. Because it is constructed after that call, a created handler that throws never arms it, so no handle is announced closed that was never announced open.

The guard runs in a destructor, possibly during stack unwinding. A throwing status handler there would terminate the program or hide the real error, so I swallow exceptions in the guard. I still need to check for any existing explicit kHandleClosing raise in this function and remove it, or listeners will get two. Tests should make transfers fail in different ways and check that each one yields exactly one closing after created, and that a throwing closing handler does not escape.